Widgets cannot be repositioned in a simple, uniform way. Pictures draw at their centre and need a way to move that centre without dragging their hit rectangles along. Other widgets need to move their rectangles by an offset while keeping each rectangle's clean flag as it is. The visible flag's meaning should also be documented.

The widget base class now stores its centre in x and y and offers GetPosition returning a Vector2, but nothing writes the centre back, and nothing helps move a Rect. Callers that want to move a widget would have to poke x and y directly and adjust each rectangle field by hand. I want a setter that touches only the centre. Pictures draw at that point, and their hit rectangles and any other points must stay put. A full move-everything method would be wrong for them. I also add a pointer-out overload of GetPosition that ignores null, to match the GetRect(Rect*) style.

For rectangles, a free ShiftRect adds the delta to x1, x2, y1 and y2 and leaves the clean flag untouched. Marking it dirty is a separate decision for callers. The visible comment notes that each widget decides what the flag gates. A test should check that SetCentre leaves the rects unchanged and that ShiftRect moves all four edges without changing the clean flag.